The built-in KVX device used in tests always behaves perfectly, so the editor's handling of an imperfect retrieval or send cannot be exercised: a dump that never arrives, a controller's dump that arrives twice, a dump with a bad checksum, or a dump that gets lost on its way to the device. Tests should be able to ask the built-in device to misbehave in each of these ways, one controller at a time. Its reports should name the controller whose dump was actually sent or lost, so tests can check exactly what the editor saw.

Right now StartTransmit fills mOutgoing with one bulk dump per controller from MakeBulkSysx, in order, and TakeDueMessage sends them one gap apart. It reports DumpSent with mNextDump as the controller, which is only correct because position and controller are always the same. On the receiving side, TakeDump checks each message and either stores it or rejects it. Nothing in the device can leave out, duplicate or spoil a dump.

The editor side is starting to care about exactly these cases. CPatch now records which rows arrived, counts a controller sent twice only once, lists the missing controllers, and notes damaged dumps. The main window then reports an incomplete request, and there is a verify-after-sending setting. Without a device that misbehaves on purpose, none of those paths can be covered by a test. I will add a fault set to the device, with -1 meaning no fault for each field: drop one controller's dump, send one controller's dump twice in place of the next one, corrupt one dump's checksum, and lose the first good received dump for one controller.

I will apply the transmit faults once, on the finished outgoing list, and not check them inside TakeDueMessage. That keeps the pacing code unchanged. Since positions stop matching controllers after a drop or a repeat, I will keep a parallel mOutgoingControllers vector and report from it. For corruption, I add one to the checksum and mask it to 7 bits, so it stays a legal data byte but is wrong. A repeat overwrites the next slot and does not insert, so the total count stays the same, like a device that skipped one controller and resent another. The lost-dump fault clears itself after one use, so a resend can succeed. It reports a new DumpLost event and returns before either the stored or the rejected count changes. Describe needs a line for that event.

There are several edge cases. ValidParamIndex screens out -1 and out-of-range values. A repeat of the last controller has no next slot, so the check on repeatDump + 1 skips it. The faults apply in the order corrupt, repeat, drop. A repeated controller that is also corrupted is therefore sent bad both times. The drop erases by position, so dropping repeatDump + 1 removes the duplicate copy. If the list were ever empty, the state must go to Idle and not Transmitting. The lost dump probably does not advance the receive tally toward finishing, and that still needs a look in the finish logic.

The header needs the fault struct, its setter, the new event and the members. The test fixture that builds the device should accept faults. Tests should pin down several things. A drop leads to one fewer DumpSent, and the editor lists that controller as missing. A repeat shows the same controller in two DumpSent reports, the editor counts it once, and it reports the next controller as missing. A corrupted dump is noted as damaged. A lost dump produces DumpLost and is stored the second time it arrives.